The string cache used while decoding costs more than it should. Each cached entry keeps its own copy of the text next to the Python str, which adds an allocation per entry and makes the table's slots wider than needed. Hashing short keys is also slower than it should be, mainly because of how the last few bytes are handled. I want lookups to stay correct for every input, including non-ASCII text. Repeated keys and values should still come back as the same interned object. Memory use and per-lookup cost should both go down, since this path runs for nearly every short string decoded.

Today `StrCache` is an open-addressing table of `kSlots = 16384` slots, kept at most half full through `kLimit`. Each `Slot` holds the hash, a `std::string` copy of the source text, and the interned `PyObject*`. `find` probes from `h & (kSlots - 1)` and compares `slot.text` with the incoming view. `add` copies the view into a new `std::string` on every insert. That means one heap allocation per cached entry, plus a string member that makes each slot much larger than the hash and pointer need. `hash` mixes eight bytes per step and then `memcpy`s a tail of variable length into a zeroed word, and that variable-length copy is the expensive part for short keys.

The text copy is redundant, because the interned str already holds the bytes. The catch is that `PyUnicode_DATA` is the text's UTF-8 bytes only when the str is ASCII. A Latin-1 or wider compact str stores its code points in a different form, so a `memcmp` against the UTF-8 input would give wrong answers. I'll therefore cache only strs that pass `PyUnicode_IS_ASCII`. For those, `PyUnicode_GET_LENGTH` equals the byte length, and `find` can check hash, length and then `memcmp` against the str's own data. Non-ASCII results from `cached_str` are returned uncached, the same way results past `limit` already are. `add` no longer needs the view, only the hash and the str.

With `Slot` down to a hash and a pointer, the table is cheap enough that I'm also halving `kSlots` to 8192, which halves `kLimit` as well. `cached_str` checks `cache.size() >= limit`, so whatever callers pass as `limit` still needs a look. If any caller relies on more than `kLimit` entries, the table could fill past half and probe chains would lengthen. I probably want an assert or a clamp there, but I'll check the callers first.

For hashing I'll use fixed-width loads only, through a small `load<T>` memcpy helper. At eight bytes or more, I step in eight-byte words while `i + 8 < n`, then take one final overlapping load of the last eight bytes. Exactly eight bytes therefore takes a single load. From four to seven bytes, two overlapping four-byte loads are combined into one word. From one to three bytes, the first, middle and last bytes are packed together. Zero length mixes nothing. Overlapping loads mean distinct strings can share a word pattern, but the length seeds the hash and `find` still compares the full bytes, so collisions only cost a probe. The hash is a public static of the cache, but `cached_str` only passes its values back into the cache's `find` and `add`.

I don't see other changes needed in this file. The doc comment should explain the ASCII restriction, because the reason a non-ASCII str must not be compared byte-wise is not obvious from the code. `text_to_python` and interning stay as they are.

Tests should cover the length boundaries of the new hash: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 bytes. Decoding the same text twice must return the identical object, and strings that differ only in the middle or only at one end must stay distinct. Non-ASCII keys, both Latin-1-range and wider, must decode correctly and repeatedly without ever matching an ASCII entry. Behaviour once the cache reaches `limit` should be unchanged.